At the moment tasks cannot be moved to or from other calendar and to-do programs. Users want to export the tasks the list currently shows, or just one task picked from the grid, to an iCalendar (.ics) file. They also want to import the to-dos from such a file, seeing a preview of what they will become before anything is added. Without this, tasks stay locked inside the application.

The header declares the main window's ribbon actions and slots. The task grid has no context menu. The list's SELECT is built inline in FillListViewGroups from kBaseNotebook or kBaseAll, plus stateCondition(), searchCondition() and the ORDER BY. An export of "the listed tasks" has to pick exactly the rows the list picks, so I pull that assembly out into a private taskListSql(notebookId) and have FillListViewGroups use it. A second copy would drift the first time a toggle changes. listedTaskIds(allNotebooks) runs the same statement with 0 for every notebook and collects only IDs. It returns nothing when the search text can't be encoded, because the list is empty in that case too. Reading IDs out of FDQryTarefas would not be enough, since long lists arrive a page at a time and the rest comes from a background reader.

I add public slots exportTasks(bool focusedOnly) and importTasks(). I also add members for the two app-menu actions and for a grid menu pmTarefas holding Exportar1. That menu sets the row under the pointer as current before it pops up. Edge cases: no signed-in user, no focused task, and an empty ID list, which shows a message instead of an empty file. A test should check that the exported IDs match the grid's rows under the current toggles and search, both for one notebook and for all notebooks.